Importing a large package or link walk is slower than it needs to be. The lookups of known paths, known IDs, and already-opened pages run once per link or item and grow costly with size. They should stay fast on big inputs without changing which files are found or reported.

The input filter keeps m_knownPaths and m_knownIds as std::set<std::string>, keyed on lower-cased strings, and paths also have '\' turned into '/'. The link-collecting class does the same with m_keys and m_opened. As far as I can tell, these sets only answer "have I seen this?" and take insertions. Each check on an ordered set costs a logarithmic number of string comparisons, and many paths share long folder prefixes, so on big packages the checks add up. A hash set gives average constant-time lookup and needs only one hash per key. Nothing seems to rely on sorted order, because the paths are returned from the separate vector m_paths in the order they were inserted.

I still need to confirm that no code iterates m_knownPaths, m_knownIds, m_keys or m_opened where the order reaches output, such as a sorted report or a saved file. If any does, it must sort first. Keys are already normalised before they are stored, so equality does not change. I am leaving m_htmlGuideItems and m_convertedWorkPaths as maps. Tests should show that duplicate links differing only in case or slash direction collapse to one entry, that GetPaths keeps discovery order, and that no page is opened twice.